Closing a day on the takings screen happens at once. It fires on the close button, and also on Enter pressed in any of the count boxes. Nothing asks first, and nothing warns that some of the day's bookings are still unsettled. Because Enter alone can close the day, a mistake is easy. The desk should confirm before the close and name the bookings that are neither paid, cancelled nor marked no-show. Once a day is closed, its counted figures should stay readable rather than greyed out. The close and reopen should each appear in the audit trail exactly once.

Right now `Form19::Command1_Click` checks and totals the count, then goes straight into `withDatabase` with `data::closeDay(request)`. If that succeeds, the same lambda writes a `DayClosed` audit row. Enter in a count box lands in this handler too, so a cashier finishing a number can close the day without meaning to. Nothing tells them that bookings are still hanging. `Command5_Click` has the same shape for reopening: it calls `reopenDay` and then records `DayReopened` from the screen.

My plan is to put a yes/no question in front of the close. First I read the day's sheet through `data::daySheet(request.day)` and keep the bookings that are still open: not paid, not `Cancelled`, not `NoShow`. The question names the day and lists those bookings, and only after a yes does `closeDay` run. I keep the sheet read and the close in separate `withDatabase` calls. That keeps the database call out of the modal dialog, and if the read fails the handler simply returns. A refusal from `closeDay` is still shown after the confirmation, as it is today.

The list needs limits, because a busy day could leave many bookings open. I name at most six and add "and N more" when there are more than six. The count line handles the singular ("1 booking … is") apart from the plural. Each entry gives the start time when the booking has one, since older bookings may carry no time and `hasTime()` guards that. It then gives the customer name and service, "with" the barber when one is set, and the status in brackets. When nothing is open, the question says every booking is paid, cancelled or no-show. In both cases it ends with the note that a payment taken after the close counts on the next day, because that is the actual consequence of saying yes.

The audit change follows from the data layer. The book and till code now write each booking change, payment, refund, close and reopening into the trail themselves, with the account that made it. Their tests expect entries like "2 March 2020: Z 1, counted …" for a close and "the report of Z 1 is void" for a reopening. If the screen kept its own `audit::record` calls, every close and reopen would be logged twice, and the screen's text would not match the new format. So both screen-side records go, and the lambdas shrink to the bare `closeDay` and `reopenDay` calls. I still need to check that `closeDay` and `reopenDay` really write their own audit rows. The test's `trailHas("day closed")` depends on that.

For a closed day, `show` currently disables the count boxes, so the figures appear greyed out. I'll enable them whenever figures exist and make them read-only when the day is closed. A small local lambda applies both settings to `Text1`, `Text2`, `Text15` and each denomination box. `Command1` stays disabled on a closed day, so the only way forward there is reopen or report. I have to confirm that `TextBox` offers `setReadOnly`/`isReadOnly`.

The screen test has to change with this. It should have the recorder answer yes before clicking close, then expect two boxes: the confirmation first, titled "Close Day", then "Day Closed" with "Z 1" in it. For a closed day it should check `Text2` is read-only rather than disabled. Further cases should pin down that answering no leaves the day open, and that an open booking shows up by name in the question while a paid or cancelled one does not.